When a radio stream plays in Winamp or AIMP2, the plugin takes the song from the player's window title and puts the whole "Artist - Song" text into the track title, leaving the artist empty. If Winamp shows playlist numbers, the "12. " prefix also ends up in the title. AIMP2's number is cut by a fixed width, so a three-digit number leaves junk behind. Templates that use the artist field therefore show nothing for streams.

Wanted: any playlist number is dropped, whatever its length. The station's text is split into artist and title where it clearly has both. Anything else stays whole as the title.

Today WinampTitleToTrackTitle removes the first " - Winamp" and rejects titles containing "%]", but it keeps any leading number. Aimp2TitleToTrackTitle slices off exactly four characters before removing the suffix, which assumes a two-digit "NN. " prefix and breaks on "123. ". WriteStreamTrack then clears the track and stores the remaining text as Title, so Artist stays empty. That is why the stream tests expect Title to be "Radio - Song" and Artist to be unset.

I'll add one shared DropPlaylistNumber that both title parsers use after removing the suffix. It accepts one or more digits, then a full stop, then at least one blank, and skips any further blanks. Anything else returns the text unchanged. That is stricter than the fixed-width slice and handles these cases correctly: "2Pac - Song" has no full stop after the digits, "1.5 Degrees" has no blank after the stop, "99 Luftballons" has no stop, ". Song" has no digits, and a bare "12." has nothing after the stop. I considered stripping numbers only for AIMP2, but Winamp also shows "1. " when its playlist-number option is on, so both parsers should share the rule.

The artist split belongs in WriteStreamTrack, not in the title parsers. The parsers' output is still the "Artist - Song" text and their existing unit tests keep that meaning. SplitStreamSong cuts at the first " - " only, so "A - B - C" gives artist "A" and title "B - C". A hyphen without blanks ("Up-Tempo") does not split. If either side would be empty (" - Song", "Artist - "), or there is no separator at all, the whole text becomes the title and the artist is empty. The split comes after ClearTrackInfo, so the artist is written fresh each time. I still need to check what SetText does with an empty string, since the tests expect no artist in that case.

Tests should cover each number and split edge case as a unit, including Cyrillic text and a four-digit number. The message-driven Winamp test and the Wine tests for Winamp and AIMP2 should now expect Artist "DJ" or "Radio" with the bare song as Title. They should also confirm that LastWindowTitle keeps the raw window text, number included.